The menu and toolbar wiring code in the main window no longer matches what the project's formatter produces. Lambdas are wrapped by hand in several different styles, some lines run past the column limit, and one brace-initialised list of report entries is misaligned by a space. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real edits. I want the file brought to exactly what the formatter emits, so later changes show only what actually changed. Behaviour must not change at all.

In TfmMain::wireCommands, the lines that wire commands to the UI have drifted from the formatter's layout in several ways. The connect on addRecurringClicked hangs its lambda capture list off the end of a long line. The two AddCategory entries in the categoriesNew menu break after addAction's second argument. The btDeleteCategory action opens its lambda at the end of the call line and indents the body from there. The inner entries of the reports list are indented one column further than the first entry. A few one-line lambdas, such as hooks.edited and the DrawCategoryTrend call in the currentRowChanged handler, are longer than the limit. The code runs correctly. It just isn't in canonical form, so the next person who formats the file gets a noisy diff.

The cause is probably hand edits made without running the formatter, or made under different settings. The sibling files in the same sweep show the same drift: single-line case labels in the report helpers, a wrongly ordered QFileDialog include, and hand-broken conditions in the file-handling code. This file is one part of bringing the tree back to a single formatted state.

I want to let the formatter decide every break, not pick layouts I prefer. One option is to wrap the awkward spots in formatter-off guards. Another is to change the configuration until the current hand layout survives. Both would keep the drift and let it come back. I accept a few choices that look odd. The mnDocumentation action, for example, ends up with its lambda body opened inline and the setShortcut call chained onto the closing brace. The deleteCategory assignment breaks after the equals sign and indents the whole action call. The about action fits on one line once it follows the assignment break. These are what the formatter produces, and matching it exactly is the point.

Because this is whitespace only, the main risk is a change in meaning slipping in. I check that every capture list is identical: recurringTexts and addCategory in the recurring panel, currentCategory and addCategory in the delete handler, and the init-capture run = report(kind) in the print menu loop. The by-reference [&] lambda handed to runCommand must stay by-reference. The numeric caption ids must stay paired with the same actions, including 29138 and 29041 for the two new-category entries, 29029 for delete, and the four report ids with their TReportKind values. No statement should move into or out of a lambda body. The result.deleted and result.locateId >= 0 branches in the delete handler keep their nesting.

The other files in the sweep get the same formatter treatment, but not every change there is whitespace. The backup handlers in one of them now refer to TBackupStore where BackupStore stood. That rename probably has to agree with its declaration elsewhere, so it needs a look and must build together with this work. In this file I only reformat and touch no identifiers.

For verification, the file should compile unchanged, and a dry run of the formatter should report nothing for it. Any existing tests of the main window's commands, such as deleting a category, adding a recurring entry or opening the print reports, should behave exactly as before. A formatting check in the build would keep this from drifting again, but adding one is separate work.